A fit returns whatever parameters its last update produced, not the values its last likelihood was actually taken at. Where the variance structures pulled a matrix back into positive definiteness, these differ. The returned values should match the reported likelihood. The effect of removing hair from a US matrix held below full rank should also be known at those values.

The update keep in this header records the last step, rank-one state and predicted gain. It does not record the point the likelihood was evaluated at. The loop keeps its own `evaluated` copy of the parameters it hands to a cycle, but the variance structures can redraw a matrix from those values before the likelihood is taken. So the loop's copy can differ from the true evaluation point. I'll add `evaluated` and `evaluated_codes` to UpdateKeep and fill them from gamma and gcon at the top of update_parameters. Both stay empty when the call ends before its update. The loop adopts them only when their sizes match its own copy.

For US matrices held below full rank, I'll keep one HairEffect per matrix, keyed by its first parameter. It holds the scores' first-order change and the AI matrix's second-order term for removing the hair there. Matrices where hair removal gives nothing get no entry. A test should check that a redrawn matrix is what the loop takes as evaluated, and that linear plus quadratic equals the predicted gain of the hair-removal step.